Creating a device for a drawing is slow on large drawings, because it measures the full model-space extents right away, even when the view is never used. A windowless update is also slow: with listeners registered, it draws the whole model space at a made-up screen size into a sink that throws everything away. I want the starting zoom-to-extents to happen only when the view is first needed. A windowless update should draw nothing, while registered listeners still hear the full update pass as before. Callers reading the view must still see it zoomed to the extents.

Right now the HostGsDevice constructor calls zoomExtents(), which runs odGiBlockExtents over model space. That amounts to a drawing of every entity, and it happens whether or not anyone looks at the view. The windowless update() returns early when there are no listeners. Otherwise it builds a DiscardingSink and runs the normal update at kUnseenSurfaceWidth by kUnseenSurfaceHeight, so the whole model space is drawn only to be discarded. Listeners need the pass, but nothing needs that drawing.

My plan is to keep the starting zoom pending in a flag and do it in view(). Then the first reader, including update(canvas, …) and drawModelSpace, gets the zoomed view, and a device that is never viewed skips the measurement. The const view() has to do this work too, so m_view and the flag become mutable, and the non-const overload forwards to it through std::as_const. The other choice is to keep the eager measurement and make it cheaper, but that doesn't help a device whose view is never read. zoomExtents() then sets the flag again and calls view(), so an explicit zoom still measures right away. If model space can't be opened, the flag is cleared anyway and the view keeps its default state. That matches the old behaviour and avoids retrying on every access.

For the windowless pass, runUpdate and drawFor should take the drawing as a std::function instead of a sink and a size. The canvas update passes a lambda around drawModelSpace, and the windowless one passes an empty lambda. The surface constants and DiscardingSink go away. The header probably needs functional included, which still needs a look, and so does the body of drawFor. Tests should check three things. Constructing a device does not walk model space. The first view() access yields the extents. A windowless update with listeners notifies them without visiting entities, and with no listeners does nothing.